The chart builder adds up row sizes with plain 64-bit addition. When files report huge sizes, the sum can overflow. That is undefined behaviour, and it can give a negative or wrapped total that makes the pie chart wrong. Totals should stop at the largest value instead of wrapping.

Fill walks the rows twice. First it adds every row->GetSize() into an int64_t total and returns early if that is zero. Then it puts each row that clears AboveTwoPercent (or every row when chartOtherType is 2) into its own point. The rest go into an others bucket. Both sums use plain +=. Sizes near the int64 maximum can make the sum overflow, which is undefined for signed values. A wrapped total can also land on zero, go negative, or misjudge the two-percent test. The scanner, the CLI stats and the extension grouping are moving from wrapping or plain sums to SatAdd, so I use the same helper here instead of a local uint64_t wrap.

I include scan/Saturate.h and replace both accumulations with SatAdd. The later checks (total == 0, others > 0) still read naturally once values clamp at the maximum. AboveTwoPercent probably needs a look for products with a total near the limit. A test should feed two rows near INT64_MAX and check that the total saturates, that no point comes out negative, and that the others bucket saturates too.